The text search that scans memo text keeps its own private copy of the byte that marks the end of the text (26), while the storage layer already knows that marker. Two definitions of the same on-disk convention can drift apart, and then search would stop at a different place than the reader and writer of the file. I want the search code to take the marker from the storage layer, with search results unchanged.

Right now the search file defines kTextEnd as 0x1A inside its anonymous namespace. It uses that constant in three places. EndLanes builds its vector compare from it, treating lanes equal to 0 or 26 as the end of the text. TextContainsKey rejects any key that holds 0 or that byte. The scalar tail loop of TextContainsKey stops at either byte. The storage table header probably already defines kTextEndMark for the same purpose, so I plan to include "storage/dbf_table.h", drop the local constant and use kTextEndMark in all three places. I prefer that to keeping the local copy with a comment saying it must match, because a comment cannot stop the two values drifting apart.

I still need to check that kTextEndMark has the value 26 and is a constant expression. EndLanes assigns it to a constexpr unsigned char, so it has to fit that type without a narrowing problem. The char comparisons work the same whether the marker is typed char or unsigned char, because 26 is below 128. Pulling in the storage header also brings in more declarations, so I should look for name clashes within the ravlet namespace. A test should confirm that behaviour does not change. A key containing 26 must return false. A match that lies only past a 26 byte must not be found, on both the vector path and the scalar path. Text that ends at NUL must behave as before.